The comment on the packed Value class says a run holds 31 values per contract. That count is hard-coded and goes wrong whenever the set of contract fields changes. The rationale should describe the real relationship, one value per field of each contract, so readers are not misled.

The comment above the packed Value class explains why it is packed to 13 bytes. It cites a fixed count of 31 values per contract. That number ties the comment to one particular field list. If the number of contract fields grows or shrinks, the rationale quietly becomes false, and a reader could doubt whether the packing still pays off. The argument does not depend on the exact figure. Three bytes of padding per value would add nearly a quarter to each one however many there are. So I restate it as one value per field of each contract and keep the rest of the reasoning intact: unaligned 8-byte reads are cheap on our processors, and the accessors read members by value.

This is a comment-only edit. The pragma pack, the Kind enum and the class layout stay as they are, so there is no behaviour to test. If nothing already checks that sizeof(Value) is 13, a static_assert pinning it would guard the assumption the comment rests on. It is probably also worth searching for other places that still quote 31.